When a restart record differs from what the project now asks for, the engine refuses the run with exit status 2. It leaves the record alone, but the earlier run's SQLite results database does not survive that refusal. The refusal should leave every earlier result file exactly as it was.

The DiffersFromRecord test currently asserts that run.sqlite3 does not exist after the refused second run. That pins down the behaviour I want to change: the earlier successful run's database is gone once the engine refuses a record it doesn't match. The refusal is about the restart record only. So the engine should reach that check and refuse before it touches any result file, and the previous run's outputs should stay usable. The engine-side fix, probably moving the record check ahead of the result-file setup or cleanup, still needs a look. The test itself only has to state the new contract.

In the test, I read run.sqlite3 after the first run alongside run.rst and assert it is not empty, so the comparison means something. After the refused run I require it to be byte-identical. Checking the contents, not just that the file exists, also catches a file that is truncated or reopened. The existing checks stay: status 2, the message naming the first difference, and the record unchanged.